The keyword search page's eBay site box should offer and remember every supported site, not just the first few. A site chosen beyond them, such as ebay.de, should return after a restart with its own category list and the chosen category. This matters for users outside the original four markets.

Today KeywordSearchPage builds KeyEbaySiteCB with NamedList over AllSites(). NamedList appears to be a generic combo helper, and the new test expects a site past the first four to come back after a restart. So I infer that NamedList, or how its value is saved and restored, does not carry a site past the first four across a restart. Making NamedList itself site-aware would affect every other named list, such as KeyCategoryCB. A site box could get a dedicated builder, SiteBox, in tables/site_box_view.h, taking the same name, items and parent. Each site page then swaps one call and adds one include.

The same swap belongs on the category page, the buyer searches page, category analysis and the list tools, so that all site boxes behave alike. The best sellers list grows to AllSites(), and the command-line help lists every site. A test should pick ebay.de on the keyword page, pick a category in its list, set the category page to benl.ebay.be, close, and restart. It then checks that the site, ebay.de's category list, the chosen category and its number, and the other page's site all come back. It should also check that the box's count matches AllSites().